When I leave the Source tab and the edited text cannot be written back to the deck file, nothing tells me. The form quietly reloads from disk, so my edits seem to vanish. A write failure should show an error message. Two related tidy-ups: entering the Source tab should not end up with a zero or negative source font size, and the form's unit system should come from the shared settings, not from whatever hosts the form.

Today `LeaveSourceTab` calls `SaveEditorLines(model_.FileName)` and throws away its result. It then goes on to `DisposeContent`, clears `ParseErrorState` and calls `ReadDeck`. If the write fails, the form is rebuilt from whatever is still on disk and the user gets no hint of the failure. `SaveEditorLines` already returns an error number. I'll check it, and when it is nonzero, pass `ErrorNumberText(error)` to `ShowMessageKind`. The reload still goes ahead, because the form has to be rebuilt either way. The message just makes the lost write visible.

On entry to the Source tab I'll guard the source font size. Any value below 1 is reset to 10 after the menu is updated. This check does not depend on a host existing, so I'll split the current `if (host_)` block. `UpdateMenu` runs first, then the settings check, then `SetUndoEnabled`, and each host call gets its own null check.

`UnitSystem` on the form should read the shared settings directly. That lets me drop the virtual from `FormHost` and the `units` field from the test `FakeHost`. The old fallback of 1 when there was no host disappears with it. The includes for the settings and the error-text helper come in here, and I'll regroup the include blocks while I'm at it.

A test should pin down the normal path. It writes a small CRLF deck, enters a form page, marks the model changed and returns to the Source tab. It then checks four things: the editor shows the deck text with plain newlines, `Changed` stays true, `SaveSucceeded` is true, and undo is reported as disabled.